When a binary file is closed, the first section's seal is never finalized if that step had to be deferred. The written file ends up with an incomplete or stale seal on that section. Closing should always leave every section correctly sealed, and reopening or forgetting a file should not carry the deferred state forward.

Today `Close()` writes the binary footer when there is no error and then finishes. Some earlier step probably decides that the first section cannot be sealed yet, for example because its final body length is not known until everything has been written. Nothing comes back to do that work at close. I want a `sealPending_` flag. When it is set, `Close()` seals `sections_.front()` using its `bodyLength` right after `WriteBinaryFooter()`, so the seal covers the final contents. This only applies in the binary branch, which matches where the footer is written. The text path appends ";WYX END\n" and has no sections to seal.

The flag has to be reset in two places: at the end of `Close()` next to the other state clearing, and in `ForgetFile()` alongside `sectionOpen_`. Otherwise a later file could inherit the pending seal. The spot that sets the flag still needs a look, and so does whether `sections_` can ever be empty while the flag is set, because `front()` would then be invalid. A test should write a binary file that defers sealing, close it, and check the first section's seal against its body. A second test should check that a forgotten or reused object does not seal twice.